The picture editor has two gaps. First, the single-key tool shortcuts (3 for eraser, 4 for crop selection, 5 for line, 6 for text, 2 for rectangle, ` for whitening) should fire whatever modifiers are held. That includes the shifted symbols on the same keys (#, $, ^, @, ~), because users hold Shift or Ctrl out of habit or use layouts where the digit needs Shift. Keypad digits must not count.

Second, the OCR result box should fix common misspellings and wrong capitalisation as the user types, and Ctrl+Z should undo a fix. Recognised text must arrive untouched. The context menu needs an "Ignore All" entry, labelled 全部忽略, that stays in effect for every picture for the rest of the session.

Today the image item's key handling probably compares the key and the modifiers together, or it matches only the exact digit key code. Ctrl+3 or Alt+4 then falls through, and so does Shift+3, which arrives as Qt::Key_NumberSign rather than Qt::Key_3. The editor window is a Qt::Tool window, so the keys reach the focused image widget, and that handler is where the tool switching has to live. I want each tool to map from a pair of keys, the digit and its shifted symbol on a US layout, with the modifier state otherwise ignored. The one exception is Qt::KeypadModifier: numpad 3 should do nothing. I prefer this to registering QShortcuts for every modifier combination. A shortcut needs an exact modifier match, so I would have to list every combination, and shortcuts cannot tell the keypad from the digit row cleanly.

There are edge cases. Shift+2 gives @, Shift+6 gives ^, and Shift+` gives ~, which has to trigger whitening, not just select a tool. Each test case starts from ClearAll, so a tool is picked from a clean otNone state. Meta has to work as well, and on macOS that modifier can mean Ctrl, so the check simply ignores the modifier rather than testing for particular ones.

For the OCR box, richEdtResult needs a spell highlighter attached to its document and an as-you-type corrector that runs when a word ends. The test types "My freind tHIS teh " and expects "My friend This teh ". So the corrector fixes a known misspelling and a word with stray capitals, and "teh" stays as typed, probably because it has no single correction the corrector trusts. Each correction must be its own undo step, so that one Ctrl+Z brings back "tHIS" and leaves "friend" in place. Text put in with appendPlainText or setPlainText must not be corrected, since it is what the OCR read. The corrector should therefore act only on typed key input, not on every document change.

The context menu is built on customContextMenuRequested. When the pointer is over a word the highlighter marks as misspelled, the menu offers an action named actIgnoreAll with the text 全部忽略. Triggering it has to add the word to a session-wide ignore list in the shared spell checker, not to one highlighter. After that, misspelledWordAt on this document returns empty, and a new TfraImageItem's highlighter also passes "Tolvarn" after a rehighlight. Keeping the list in the shared checker is what makes it last across pictures. Persisting it to disk is not asked for.

Other parts probably need work too. SharedSpellChecker() needs a waitForLoaded() so tests and the UI can block until the dictionary is ready. SpellHighlighter has to be findable as a child of the document and expose misspelledWordAt. The action needs its objectName set, and the menu label needs the Chinese translation.

The tests should pin the full key table, including the keypad case returning otNone, and check that whitening gives a picture of depth 1. For the text box they should cover the typed corrections, the undo of the last correction, appended text left as it was, and ignore-all reaching both the current document and a later item.